Every caller that sends a probe command has to read a shared state field afterwards to learn whether the command succeeded. The result is easy to misread or read too late. Each call should report its own success directly, so callers check the outcome at the point of the call.

Right now `ProbeCommand` returns nothing useful, so every caller sends a code and then checks `CommandOk == 1` on the `ApplicationState`. In `ReadNewestRecord` that means sending "Z" and testing `s.CommandOk`. In `ProbeHoldsUnarchivedRecords` it is a four-step dance: send "V", store the flag in `read`, send "D" only if that worked, then fold the flag in again. It works, but the success bit lives in global state, and any intervening call could overwrite it before it is read. I am changing `ProbeCommand` to return a reply whose `Ok()` reports success, and callers use that directly.

The unarchived-records check then collapses into one `&&` chain. "D" is still sent only when "V" succeeds, so the short-circuit keeps the old ordering. Other fields such as `RecordCount`, `LastRecord` and `ReplyText` are still read from state, so only the success check moves. Every caller across the project has to be converted the same way. Tests should confirm that "D" is skipped when "V" fails, and that a failing "Z" makes `ReadNewestRecord` return false without touching `*record`.